On the fire screen, the event table's text size and the row of an active fire need checking. Today the test only requires the table's capitals to be at least 3.5 mm high on every screen. It never checks that the fire's state, object, date and time fit whole in their columns. On a narrow screen the large font can crowd those cells out. The requirement should depend on the screen: near 4 mm where the 24-inch screen has room, less on a narrower one. Only the message may run on. The module prompt must also stay on the screen.

The screen-layout test for the main window during a fire checks three things today: the window fits the available geometry, no text is cut, and the status word " ПОЖАР" has capitals of at least 9.5 mm. It also requires one fixed 3.5 mm cap height for the StringGrid1 table. That single number is too strict for a narrow screen, where the width cannot hold such a font with all its columns. It is too loose for the 24-inch screen, which has room for 4 mm. I want the floor to depend on wideScreen(): 3.8 mm on the wide screen and 3.0 mm otherwise.

A cap height alone says nothing about whether the fire's row reads whole. So the test takes the row at fillingRow() - 2, which should probably be the fire's row, and goes over every column except EventTable::MessageColumn. For each, it requires columnWidth to be at least the font's horizontalAdvance of the cell text. The message is left free because it is long and meant to run on. For this to hold, the main window has to size the object column to the longest system name or "КОМПЛЕКС". The cell margin also gains a pixel of rounding, shared through one helper with the content fitting. The window also sets the new font on itself so its panels use it at once. Otherwise the object name could be clipped at large scales.

The prompt test now asserts that Form3's geometry lies within the available screen geometry. The window code's own comment says a main window larger than the screen would push the prompt out. The existing checks for cut texts and label heights stay as they are.